Today the crawl can ask the downloader for only one thing at a time. It sends a request, waits for the file, and only then asks for the next one. Nothing lets it tell the downloader to start fetching files it will need soon, so every file costs a full round trip. We want the channel to find out whether the downloader it reaches can fetch ahead, and to use that when it can. Downloaders already installed must keep working exactly as they do now.

Right now the channel connects to the endpoint and attaches the socket straight away, with a fresh FrameDecoder. After that the only things the channel sends over it are requests and the close message. The channel has no idea what the peer can do. It can't just start sending new message kinds either, because an older downloader drops any connection whose first message it doesn't recognise. So before the channel sends anything new, it has to learn what the peer supports.

My plan is a greet step on every new connection. It sends a hello carrying our protocol version and waits up to kConnectWaitMs for a reply, recording peerVersion_ and whether the peer offers the staging capability. If the peer disconnects in response, I treat it as a legacy downloader, set legacyPeer_, and reconnect once without the hello. find() therefore loops at most twice. I also clear legacyPeer_ in startDownloader(), because a downloader we launch ourselves is our own version. I prefer this to a one-off probe connection: it costs nothing extra when the peer is new, and the channel only makes a second connection when it has to. If no reply comes before the deadline, the connection stays usable but I assume no staging. If the peer sends a first message that isn't a hello, I keep the connection but leave staging off.

canStage() should require a connection, a peer that offers staging, and no recovery in progress. Stage and Unstage become best effort: a staging order that gets lost only costs a head start. greet() resets the decoder, so attach() no longer needs to. Tests should cover four cases: a new peer that answers with the capability, a legacy peer that drops the connection and is reached on the second try, a peer that never answers in time, and peerVersion() reading 0 while disconnected.